When images are converted with --series-range, one file holding a far value, such as an undeclared 9999 no-data value, stretches the whole series' scale. Today no outlier warning appears, although a file's own range gets one. The series case should warn too, so users notice the squeezed codes.

In FileConverter, when a coding range is present, the code may report cells outside that range as coded to the nearer end, and then it returns. That return skips the outlier check for every range, whether the user gave it with --range or the series computed it with --series-range. The two cases differ. A range the user gives is a deliberate clamp, so there is nothing to warn about. A series range is built from the data, so a single far value in one file stretches it just as it would stretch a file's own range. I keep the early return only when options_.series_range is unset. With a series range, the code falls through to the spike check. That check uses image_'s ScaleFactor and ScaleOffset, so the file is judged on the series' scale.

The verbose grid summary should still be produced only when there is no range. I move it into an else branch so it keeps that behaviour. The quiet return stays in place after it. The help text needs to say that the scale may be the file's own or the series', that at least one cell must lie outside, and that -q silences the warning.

For tests, the RangeGiven case should drop -q and expect only the out-of-range message, with no spike warning. A new SeriesRange case should expect kSpikeWarning.